The index save writes its temporary file under a suffix spelled out inline, while the new part-joining step also needs a temporary name next to its output. Each spot picks its own spelling. Code that has to recognise or avoid these in-progress files cannot rely on them staying in step. I want the temporary-file naming of the package folder defined in one place, so every part of the code agrees on it.

Today PackageIndex::Save builds its temporary path as m_path plus a literal ".tmp". It writes the new record there and renames it over the old file once it is on disk. The merge code I am adding joins parts into the output name plus a join suffix and renames the result when complete. Both suffixes describe files that can be left behind in the package folder after a crash. So they belong in the shared layout header beside the other package-folder naming, not as separate literals. Save therefore includes catalogue/package_layout.h and uses kSaveTemporarySuffix. I keep the rename-over behaviour as it is. I also let the formatter rejoin the content concatenation and the open call to the wider line width, as in the neighbouring files.

I still need to confirm the constant's value. If it is not ".tmp", files left by an older build would no longer match anything that looks for them. The save and join suffixes must also differ, so the index temporary can never collide with the installer's partial file. A test should save an index and check that no file with the save suffix remains afterward. It should also check that the two suffixes are distinct.